After every search the grid's header measures all of its column captions again, because each search resets the model. Captions rarely change between searches, so this is wasted work on every query. The header should keep the height it already measured across searches. It must still re-measure when something that affects its height really changes: a caption gains a second line, the header font grows, a style sheet adds padding, or a hidden column with a taller caption is shown.

Today the view asks the header for its sizeHint, and Qt's QHeaderView recomputes that from every section's caption after each model reset, which happens on every close and open of the query. I want to override sizeHint in GridHeader and cache the result. The cache needs an invalidation rule, and a plain "invalidate on model reset" would defeat the purpose. So I key the cached size on what the measurement depends on besides font and style: the sort-indicator flag plus the header text of each non-hidden section, read through headerData. If the key differs, or the cache is empty, I measure again and store the new key. Font and style are not in the key. I clear the cached size in changeEvent on FontChange and StyleChange, so a larger font or a new style sheet forces a fresh measurement. The cache members have to be mutable because sizeHint is const.

The test pins both sides. First, reopening the query leaves sizeHint().height() unchanged. Then each of four changes must raise it: setting columns so a two-line caption appears, doubling the font point size, applying a padded QHeaderView::section style sheet, and showing a previously hidden column whose caption is tall via setColumnVisible. The hidden-column case matters because the key skips hidden sections, so showing one must change the key. A data-driven test covers all four with one body.